The single-output window of the uncertainty analysis miscounts its distribution. The first class's share shows as 0, so the shares do not add up to 1. The bounds the window opens with do not give a probability of exactly 1. The logarithmic scale is offered even when an output's minimum is exactly 0. Statistics that have no value, such as skewness for one run, are not marked as missing on screen or in the saved table. I want correct shares everywhere, "n/a" for undefined statistics, and the log scale only for strictly positive minima. Users read these numbers directly and save them.

The window's frequency table today leaves the first class's share at 0. The existing SingleWindowNumberTexts test even records this: cell (2, 1) is expected to read "      0", with a comment that the first class's share is not carried. The probability-between-bounds test expects 0.990099 for the range 0 to 100. That is 100 over 101, so the default span over the ramp probably loses one value at an end. Both are wrong. A user who reads the table or saves it gets shares that do not sum to 1, and the full range does not give certainty. I am correcting both expectations: the first share becomes 0.500000, and [0, 100] gives "1". I am also adding a 0 to 99.5 case at 0.985149 so that an interior bound is still checked.

To pin the share rule down on its own, I want a small data set whose answers I can check by hand. The values {1, 1, 1, 2, 3, 3, 5} put 3, 1, 2 and 1 of 7 values in classes 0, 25, 50 and 100. I check five columns on screen for those rows: value, count, share, cumulative share and inverse cumulative share. The last row must read exactly "1.000000" and "      0". I also check that the plotted frequency curve sums to 1 and that its first point is exactly 3/7 as a float. The saved file must carry the same cells. It has 8 header lines and then 102 table lines, each "%20s" followed by a TAB, so I need helpers that split the file into lines and trim the padding from each cell.

The exact 1 and 0 at the end of the cumulative columns have to hold whatever the values are. Accumulating shares in floating point can end a hair below 1, so I want to test data that tends to round badly. My cases are scaled tenths, a ramp, sevenths, a set with a wide gap, and clustered near-duplicate values. For each, the window's default bounds, applied through BBoundSet, must show a probability of "1". NLower and NUpper must equal getMin and getMax exactly.

The logarithmic scale has a boundary problem. A minimum of exactly 0 has no logarithm, just as a negative one has none, yet the offer probably tests for a non-negative minimum. I drive it the way a user does: click BChoose, then in the settings dialog check whether SelScale is sensitive and pick the log entry if it is, then press OK. Minima of -1 and 0 must leave the scale at 0. A minimum of 1 must reach scale 1.

Undefined statistics need a visible form. One run has no spread, no shape and no half-width, and equal values have no shape. The sheet should show "n/a" in those places. Defined values should still appear, computed with divisor n. For 1 and 3 that gives deviation 1, skewness 0, kurtosis -1, Tchebychev 1.414214 and Student t 2.414214. In the saved table the Tcheb and TTest lines are narrower and carry n/a, 0 or 1.41 and 2.41. I also assert that no "-1" line appears in the file, because the missing marker is probably a -1 sentinel that leaks into the output today.

The new tests sit in two new pairs of namespace blocks, the logarithmic-scale test in one and the three other tests with their helpers in the other, and they need QPushButton for the clicks. The code that computes shares, cumulative values, bounds, the scale offer and statistic formatting must change to match. These tests are the specification for that work.